Formatting a string with % and a single non-tuple argument that is never consumed wrongly fails with "not all arguments converted during string formatting" for a list or an undefined value. Python lets any subscriptable single argument go unused. Only dicts get that pass today. Templates should behave like Python here.

Right now percent_format decides whether args is a tuple by reading the list's tuple field. After formatting, it raises the "not all arguments converted" TypeError unless a mapping was used or args is a non-tuple dict. Python's rule is broader: a lone argument that supports __getitem__ and is not a tuple may go unused. So "'x' % [1, 2]" yields "x" in Python, while here it fails. Since binary_op will now send str % undefined straight to percent_format, the undefined case needs the same leniency.

Lists now carry a kind instead of a tuple bit, so I switch to is_tuple(). For the exemption I use indexable() rather than plain is_list(). Iterator results, such as map or select output, and dict views are not subscriptable, so they should still raise, as they would in Python. Tests should pin down: an unused list, dict and undefined format fine; a map result and a keys view still error; and a tuple with extra items still errors.